The SIMD bilinear shading path does more work than it needs to at texture edges, and edge pixels often miss the fast path. Under clamped addressing, coordinates left of or above the texture currently leave the pixel's left and right texels not side by side in memory, so the whole group of four falls back to per-texel gathers. I want edge handling that is simpler and cheaper, with more edge pixels on the paired fast path. Every pixel's colour must stay exactly what the plain (non-SIMD) bilinear stage produces, for coordinates inside, at, and outside the texture.

Today `ShadeBilinearSimd` clamps `fu` and `fv` to the range -1..`fw` and -1..`fh`. It then floors them with `floorLanes`, which truncates and subtracts one where truncation rounded up. That gives `iu` and `iv` in -1..size. Each end is then clamped in integer form with `clampLow0` and `clampHigh` to get `x0`, `x1`, `y0` and `y1`. `right` is `x1 - x0`. The row step is `width` only where `y1 > y0`. The fast path (`pairs`) is taken only when `right` is 1 in all four lanes.

The cost shows up at the low edge. For a coordinate in -1..0, `iu` is -1 and both columns clamp to 0, so `right` is 0 and the lanes are not paired, even though the result is just texel 0 blended with itself. The integer clamps and the floor correction are also extra work on every group, edge or not.

Clamping the float coordinates to the texel centres, 0..`fw - 1` and 0..`fh - 1`, removes all of that. The values are then non-negative, so `_mm_cvttps_epi32` already floors and `floorLanes` is not needed. `iu` can be at most `width - 1` and never needs integer clamping, so `clampHigh` and `clampLow0` go away. At the last column `iu` equals `wMax`, and the fraction there is 0. So `right` can come from a single `_mm_cmpgt_epi32(wMax, iu)`, and the same mask can feed `pairs` directly. The row offset works the same way with `hMax > iv`. On the left and top edges the lanes now land on texel 0 with weight 0 and a real neighbour at offset one. That makes them pairable, which is the speed-up I want.

The reason this is still exact is that, in the old code, every clamped case blends a texel with itself. The weight does not matter there as long as the per-channel blend of equal values returns the value. In the new form the same texel is picked with weight 0, which is also trivially exact. I should still check the blend arithmetic further down this function and in the plain stage, to confirm that `a*(256-w) + a*w` style rounding really returns `a` for every `w`. If it does not, the old path would already have differed, and I want to know that before I claim equality.

There are edge cases to check. `fwMax` is built as `tex.fw - 1.0f`. Truncating it must give exactly `tex.width - 1`, which holds if `fw` is the width as a float; I need to confirm that is how `fw` is set. For a one-texel-wide texture, `fwMax` is 0 and `wMax` is 0. `inside` is then false, so `right` is 0 and `at1` gets no row step when `hMax` is 0 too, which is correct. NaN lanes are masked off just above. `_mm_max_ps` with a NaN first operand returns `zeroF`, so those lanes still compute in-range indices and the gathers do not read out of bounds. `minus1`, the three lambdas and the `right == one` comparison become unused and should go.

A test should render with clamped addressing and compare the SIMD path bit-for-bit against the plain stage. It should cover coordinates well below zero, in -1..0, exactly 0, exactly `fw - 1`, between `fw - 1` and `fw`, exactly `fw`, and far beyond. It should do the same for v, and include 1×N and N×1 textures. It should also confirm that a group lying entirely on the left or top edge takes the paired path.